The watch playback window is a Qt widget, yet it sits in the programs area under the vorbix::app namespace instead of with the other Qt front-end code. It should live alongside the Qt pieces, so that its placement and namespace match what it depends on and the layout stays coherent.

In this entry point, the --watch path loads a recorded script, warns on stderr if the script stops early, and then builds a vorbix::app::Watch from the script's commands, calls begin() and hands control to QApplication::exec(). The Watch type comes from a programs header even though it is GUI playback code that belongs next to fonts and the Qt front end. I am moving it to the qt directory and namespace, not leaving a forwarding header or alias in programs. That keeps a single name and avoids a half-migrated state. The behaviour here stays the same, with the same construction, begin() call and event loop.

Elsewhere the header itself moves and its namespace changes to vorbix::qt. The build files need a look so the source compiles into the Qt target. Any other includes of the old header path still need checking too. A build of the --watch path is the main check. Ideally a quick playback of a recorded game confirms it still runs and still reports where it stops.